The property-sheet timing benchmark stops its clocks too early. "Open" is recorded the moment the first page receives its first PSN_SETACTIVE, before the sheet is even visible. "All three pages" is recorded when the third page activates, before anything has been drawn. The numbers therefore leave out the cost of showing and painting, which is what a user waits for. Both measurements should end only once the sheet is on screen and painted. Their report labels should say so, so the figures can be compared honestly.

Today PageProc handles PSN_SETACTIVE. When page 1 activates for the first time (g_opened and g_visited have the same size), it pushes the elapsed time onto g_opened and posts PSM_SETCURSEL to move to page 2. Page 2 moves on to page 3. Page 3 pushes onto g_visited and presses Cancel. PSN_SETACTIVE for the first page arrives while PropertySheetW is still building the sheet, before it is shown. So the "opened" time captures creation only, and neither figure includes painting.

For the first measurement I need to wait until the sheet is actually shown. Painting directly inside PSN_SETACTIVE would still come before the sheet becomes visible. Instead, page 1 posts itself a private message, kShown at WM_APP + 1. The sheet's modal loop only pumps the queue once the sheet is up, so that message arrives afterward. When it arrives, the page forces a paint of the sheet with platform::ui::PaintNow, records the time, and then posts the switch to page 2. That keeps the existing order where g_opened is filled before any later page activates. The WM_APP message has to be handled before the WM_NOTIFY filter, which means GetParent(page) moves above that check. The handler returns TRUE. For the third page I don't need the deferral, because the sheet is already visible by then. I only call PaintNow(sheet) before recording g_visited, so the last page's paint is counted.

The report strings change to say "until shown and painted" and "the last painted", so the results aren't confused with the old numbers. To check the change, run it and confirm that both vectors get one entry per iteration and that the sheet still cancels cleanly. The opened time should now include showing and painting.